At the point-of-sale, typing a weight with "*" before a scale product (for example "0,350*") is ignored: the weight dialog still asks, and the cashier types the weight twice. A typed weight should be the item's quantity, as "2*" is for any product. "0*" or no typed weight should still ask. Separately, the sale screen should pick up this terminal's current settings, even ones another computer saved after this one started.

In AdicionarItem, when VerificarPesagem passes, the typed quantity is consumed and, if the product is a scale product and no scale reading is under way (FLeituraPeso), the PesoManual dialog always asks. The code never checks whether the cashier already typed a weight. I check Entrada.QuantidadeDigitada() and skip the dialog when it is true. The check has to come before ConsumirQuantidade, because consuming probably clears the typed state. The weight then stays the quantity already taken from Entrada. I need to confirm that QuantidadeDigitada is false for "0*", so that a zero weight still opens the dialog rather than selling nothing. The typed weight also has to apply to that one item only.

The constructor also needs SessaoEmpresa->RecarregarTerminalAtual(). Fiscal mode, printer, drawer, CFOP and QR version may have been saved from another computer, and a stale session would sell with old values.

The test should sell a scale product after "0,350" with no question asked, and check the item and the stock movement at 0,35. Then a plain sale and a "0" sale should each ask, giving two questions in total.